Going over a whole opened list today means reading it window by window, one statement per window, with a keyset lookup each time. Exporting or scanning a large result needs a single streamed pass in the list's order and with its opening rows. The pass should still leave the data set able to jump to any window afterwards.

Today the window source interface offers FieldNames(), Read(db, window), which brings back one window of up to kWindowRecords records, plus Rereads(). Anyone who wants every record has to issue a statement per window. The keyed sources already run statements ordered by the list's keys and note the key of a full window's last record, so that the next window can start from it. One unlimited statement in that same order could give everything and record those window starts as it passes them. I am adding a pure virtual ReadThrough on the source that takes a sink. The sink receives each record as a one-record TRecordWindow, which keeps the record type the same as it is now. ReadThrough answers the count, or -1 having read nothing where the source cannot stream. Sources such as the stub one just return -1.

Every implementer has to follow this. In the SQLite source I want to pull the statement loop out of ReadPart into a shared row walker with a limit, where -1 means all rows. The server path needs the snapshot condition as text as well as a parameter. The data set probably gains a method that calls this and makes a record current when the pass stops.

A test should check several things. The count and the order should match reading the windows one by one. Every window start should be learned, so that window n can be read directly afterwards. A count that is an exact multiple of kWindowRecords is an edge case. A source that returns -1 must have handed nothing to the sink.